The grid-validation start of `run` repeats an "if not ok, return status" after each step. It should read as one short chain with a single early exit. Which check fails first, the status it reports, and the order of the checks must all stay exactly as they are now.

Right now `run` opens the input grid and returns on failure. It then calls `check_vrt_header` on `grid.header` and returns on failure. For any format other than `GridFormat::text` it also calls `check_binary_size` and returns on failure. Each step has its own return, so the path is longer than the logic. I'm making the same kind of cleanup in the sequence runner and the output closer, so this fits. I'll guard each later step with `status.ok()` and keep one `if (!status.ok()) return status` before the VRT check. I considered a helper or macro, but a tiny fixed sequence doesn't need one, and the guarded chain matches the style of the other edits.

The key edge case is the text format: `check_binary_size` must still be skipped for text grids. The chain also has to keep short-circuit order, so a failed open never reaches the header check. The check that `vrt` would replace the grid must still run only after the grid has validated. Tests should cover four cases, each returning the same status as before: an unopenable grid, a header that fails the VRT check, a binary grid of the wrong size, and a valid text grid that passes.